When a bitmap is written over completely (a whole-bitmap BitBlt, StretchBlt or SetDIBits), other threads reading that bitmap can briefly see pixels that were never written. This happens when the write needs new memory because the pixels are shared, and when a not-yet-cleared bitmap is being filled. A reader might get garbage from a freshly obtained block, or words that were never zeroed. A second writer could also swap the pixels out in the middle of the write. Readers should only ever see the old pixels or the finished new ones.

Today `writableWords` hands back a pointer and is done. When the bitmap's store is shared and the caller promises `Coverage::Every`, it obtains a fresh block and skips the copy and clear. It then calls `replaceStore` right away, so the new store is visible to readers before a single pixel is written. The sole-owner case has the same problem: with a pending zero and `Every`, it drops `zeroPending` at once without clearing. Concurrent `readableWords` callers then read whatever the memory held. The `storeLock` is also only a `lock_guard` inside the function. Once the pointer is returned, another writer can replace the store while this caller is still filling the old one.

The fix needs a point after the write, not just before it, so I want an object in place of the function. Its constructor does the preparation and keeps the lock in a `unique_lock` member until the object goes away. For `Every`, it holds back the visible step. A fresh store is only published through `replaceStore` in `commit()`. An own store being cleared keeps `zeroPending` set until `commit()`, so readers still see zeros. If `commit()` is never reached, the destructor drops the unpublished store with `dropStore`. Nobody ever saw it. `Coverage::Part` keeps the current behaviour: it copies or clears first and publishes immediately, because the contents are complete before the caller touches them. The unlocked fast path stays as it is: one holder and nothing pending. I considered simply copying or clearing for `Every` as well. That would fix the visibility, but it throws away the whole point of the flag, which is to avoid that work.

Edge cases: a failed allocation or `storeFor` leaves `words()` null and nothing to drop. Same-bitmap blits pass `heldHere` 2 and always use `Part`, so the pixels they read are the private copy already published. The object keeps a reference to the `BitmapRef`, which is fine because callers must hold their reference for the whole write anyway. The header comment has to say this.

Every caller changes: SetDIBits, StretchBlt, BitBlt and SetPixelV. The first three must call `commit()` after the pixels are written. SetPixelV only uses `Part` and can let the destructor release the lock. Any other users of `writableWords` still need a look. The test should keep one selected bitmap whose pixels are repeatedly shared from fresh bitmaps and then privately rewritten, including self-blits and stretches. Meanwhile reader threads take whole copies and write into them. The checks are that no pixel read is implausible, that no operation fails, and that live object counts return to where they started, under AddressSanitizer.